Keys on the controller picture show only one caption, and that caption is the raw message they send, so in HUI or Logic modes you cannot tell what a key actually does. Keyboard users also have a hard time: every key button takes its own Tab stop, and the choosers only open with Return. Keys should show their function above the message, the picture should be reachable by keyboard as one unit, and Space should open the choosers.

Right now MappableButton keeps a single text. updateText puts it either into the attached label or into the button caption. The button also sets its own fixed dark colours, whatever the look-and-feel is doing. Assignment.h already knows how to describe a control per mode, and I'll use that to compute a two-line face for the key: primary is what it does, secondary is what it sends. The face is stored on the button and exposed through getFace, so the look-and-feel can draw both lines. When no control id is bound, the face falls back to the plain text with no second line. If the face changes and there is no label, I need to repaint, because the face can change while the caption text stays the same. When there is a label, it shows both lines joined by a newline. hasLabel tells the look whether to draw the face itself. The include of Assignment.h is added to this header.

For the keyboard, the buttons stop wanting focus so that the picture takes focus as one whole. MapComboBox and ControlModeComboBox each override keyPressed so that Space calls showPopup, the same way Return does. Tests should pin down the per-mode texts for sample controls, including the PB entries that now carry names. They should also check the new panel layout positions.